When Data.browser cannot be read, browser requests should be refused with a "database not opened" error rather than going ahead against an empty association file. The test fake has to match this, and it should keep its file in a real folder of its own.

Today the backend interface returns a BrowserFile by reference, so every request handler assumes an association file exists. The fake builds it with BrowserFile::Load(QString()), an in-memory file with no path. Now File() will read Data.browser at the first request, and that read can fail. So the interface returns a pointer, and null means nothing could be read. In that case the service answers DatabaseNotOpened before it dispatches the request. An optional or an error result would work too, but a pointer keeps the existing calls nearly unchanged, since most just switch from a dot to an arrow and the rest add a dereference.

In the fake, File() returns &m_file. The file loads from a QTemporaryDir path, so Save() has somewhere real to write. m_dir must be declared before m_file so that it is constructed first. The m_file initialiser uses m_dir.filePath(...), and since members initialise in declaration order, m_dir goes above m_file in the private section. Existing tests only need the arrow change. A null-file test would probably need an extra toggle in the fake, which I'm leaving for later.